When a thread runs out of stack, the crash report and the exception record passed to the trace handlers give 0xC0000005 (EXCEPTION_ACCESS_VIOLATION). This holds even when the thread was prepared with an alternate signal stack and the handler does get to run. On Windows the same failure reports as 0xC00000FD (EXCEPTION_STACK_OVERFLOW). Someone reading a report can't tell a runaway recursion from a stray pointer. For threads that have been set up, a fault caused by stack exhaustion should be reported as EXCEPTION_STACK_OVERFLOW. Every other segmentation fault should be reported as it is today.

Right now OnFault takes the exception code straight from VX_ExceptionCodeFromSignal(signo, si_code). On a SIGSEGV that mapping can only say access violation. The signal and si_code look the same whether a thread walked off the end of its stack or dereferenced a bad pointer. The difference lies in where the fault is. A stack overflow hits the guard area just below the lowest address of the thread's stack, and the stack pointer is down there with it. The existing test StackOverflowInAPreparedThreadIsReported already proves the handler runs on the alternate stack in that case. It asserts 0xc0000005, and that assertion has to become 0xc00000fd (EXCEPTION_STACK_OVERFLOW).

To make the call, the handler needs the stack's low bound. It cannot get that inside the signal handler. pthread_getattr_np allocates and reads /proc, so it is not usable there. I'll learn the bound in VX_ExceptionThreadSetup through pthread_getattr_np and pthread_attr_getstack, and keep it in a thread_local uintptr_t. Zero means unknown, and an unknown bound means "not an overflow". Threads that never ran setup therefore keep today's code. I learn the bound only when it is still zero, so repeat setup calls stay cheap. I'll do it before the sigaltstack early return, because a thread that already has an alternate stack (perhaps a sanitizer's) should still be classified. The handler also runs on the faulting thread, so reading the thread_local there gives the right thread's bound.

The test itself needs a window around the low bound. The fault may land up to 1 MiB below it. That covers the guard page, plus a large frame that jumps past the guard before touching memory. It may also land up to 64 KiB above it, and the stack pointer must also be below low plus 64 KiB. Checking the stack pointer keeps a wild pointer that happens to land near the stack bottom, while the thread is nowhere near it, from counting as an overflow. Reading the stack pointer from the ucontext depends on the architecture. On x86_64 I use gregs[REG_RSP]. Elsewhere I fall back to the fault address, which only weakens the check to the address window. Only SIGSEGV qualifies. SIGBUS and the rest still go through the normal mapping. The same code feeds both WriteReport and DispatchExceptionRecord, so the trace record changes together with the report.

The updated crash test should read back the report and require "Falha 0xc00000fd (EXCEPTION_STACK_OVERFLOW)". The process should still die with SIGSEGV, since only the reported code changes and not how the process ends. The other crash tests, such as a null dereference, should keep expecting the access-violation code, which confirms ordinary faults are still classified as before.